A DECLARE module whose name holds a non-ASCII character does not load. The runtime keeps names in Windows-1252, but the system names files in UTF-8. A name like "Décl.so" should find the shared object the desktop saved under that name, the way file channels and listings now do.

DeclareTable::Resolve probably passes the runtime's name bytes to the loader without converting them. The runtime holds "Décl" as the single byte 0xE9. The file on disk is spelled with the UTF-8 pair 0xC3 0xA9. So the loader looks for a name that does not exist and the module is never found. The files side already converts names the runtime gives into UTF-8 before they reach the system, and probably uses the Cp1252ToUtf8 helper to do it. DECLARE should convert its module path the same way before it tries the name as written, any suffix variant, and the search paths. I should not accept both encodings, because the runtime's strings are always Windows-1252. Taken as Windows-1252, the UTF-8 bytes are two characters, so they name a different file.

The test copies the fixture to the UTF-8 name. It resolves fixture_add through the Windows-1252 name and checks that the call returns 23. Resolving through the raw UTF-8 bytes must fail and log "DECLARE module not found: ". Only one module should end up in the table.